The hex view only works inside a single-file window. It is built from, and holds on to, one single-file document, so a comparison window cannot reuse it for its panes. There is also no way to colour bytes in the view. I want the same hex view to serve both single-file windows and comparison panes, showing each in its own dump style. It should carry colour marks on bytes. Changing a byte's value should keep the marks. Inserting or removing bytes rebuilds the dump and should clear them. Editing commands must still wait while a marking run owns the document.

Right now COrvelView takes a COrvelDoc*, keeps it in a QPointer, builds its DumpText straight from the document's bytes and exposes GetDocument(). The destructor removes its byte observer only if that pointer is still alive, because the child frame's closeEvent calls deleteLater on the document when the last view closes. Nothing here knows about a dump style other than the single-file one, and there is no place for per-byte colour. So a comparison pane, which has bytes but no COrvelDoc, cannot host this view.

I'll describe what the view needs as a small value. It holds the BinaryDocument to show, the DumpStyle, the CommandTarget that follows the view in the command route, and a callable that says whether marking is idle. The old constructor delegates to the new one, filling these from the COrvelDoc. Making isMarkIdle a std::function, rather than asking a concrete document, lets a comparison owner answer for its own marking runs. Callers that used GetDocument() switch to data() or documentTarget(). The tests that reached the document through the view now go through the frame's active child or the view's data() instead.

Dropping the QPointer means the view must never outlive its bytes. I'll change the child frame's closeEvent so the document is deleted from the frame's destroyed signal rather than right away. That way the document goes only after the window and its view are gone, and the destructor can remove its observer unconditionally. The marks live in a MarkStore owned by the view. MarksChanged repaints the text lines covering the byte range, using min/max so a reversed range works. ClearAllMarks clears the store and repaints everything. In OnDocumentEdited, a Structure edit clears the marks before the rebuild. A value edit leaves them alone. Command handlers from other subsystems are created at the end of the constructor, once the dump, caret and scroll bars exist, and the view owns them.

A test should open a document of identical bytes and paint a red range. It should then type a digit inside that range and check that the byte value changed and the mark stayed. A byte just before the range should still be the default colour, and grabbing the view should still paint. After removing a byte, the marks should be empty and the document should report itself modified.